Batch mode cannot yet apply current law. Monthly wages should use cumulative withholding and labour remuneration should use the current rules, including the 30 % reduction for author's remuneration. Users need to run files through categories `salary-2019` and `remuneration-2019` and get the same figures the single-case pages give. That means month-by-month cumulative columns for wages, and per-payment fee, reduction and rate columns for remuneration. An item name that is not recognised should fail only that row, with the usual error message.

The batch runner reads CSV with named columns and appends result columns, ending each output row with an error field. Other tests already pin down a non-zero exit when rows fail. I want the two current-law calculators exposed as batch categories under the names users type on the command line. For wages, each row gives a month, the monthly income, the "golds" (social insurance and housing fund) and child-education counts. The output has to carry the whole cumulative chain: special_monthly, the cum_* columns, rate and quick deduction, cum_tax, paid_before and the month's tax. The yearly projections come after that. Remuneration takes the per-payment income and an item name under Chinese headers, and the headers of its result columns mirror the page.

Edge cases matter most for remuneration. At 800 or less, the whole amount is the fee and the tax is 0 at 0%. An empty item must count as ordinary remuneration and not be an error. A near-miss name like 稿酬 is not the full item name 稿酬所得, so it must leave that row's values empty and put 数据无效，请重新输入。 in the error column. The other rows must still be computed, and the exit code must be 1. The category name and the option parsing probably need registering wherever the older categories are listed. The column naming needs the same treatment.

The test should use each page's own worked example, so batch and interactive results provably agree. For wages that is March with 30000 income, 4500 golds and one child: tax 1850.00, with 1180.00 already paid. For remuneration it is 10000 of author's remuneration: fee 2000.00, reduction 2400.00, tax 1120.00 at 20%. The test should also check the exact header text, the \r\n line endings and the trailing empty error field on good rows.